The checker can't tell whether the run-time's command table says which arguments each command takes, so rules that depend on knowing which commands give names can't decide when to apply. It also has no way to fetch a command's row by name without picking a place. Both are wanted, so argument-aware checks can run when the table supports them and stay quiet when it doesn't.

Today the CommandIndex constructor groups rows by name into rows_ and collects names per place bit in names_. The lookups are Find, which needs a place and returns the row that place's table holds, Places, Empty, and one that lists the names usable in a place. A rule that wants to know what a name's arguments are, no matter where the name is used, has nothing to call. A rule also can't ask whether any row carries a kinds description at all. Without that, an older table with no kinds would make every command look like it gives no names.

I'll set a flag in the same loop the constructor already runs, true as soon as any row has a non-null kinds, and expose it as GivesNames. I'll add AnyRow, which returns the last row registered for the name, or nullptr when the name is unknown. Every vector in rows_ gets at least one push, so taking back() is fine. Rows with a null name are still skipped, so they never set the flag. A test should cover three cases: a table with no kinds reports false, one described row reports true, and AnyRow gives the later of two rows sharing a name and nullptr for an unknown name.